Records handling is fragile when the game is started anywhere other than its own folder. A folder that merely contains snd/ or missions is taken as the game folder, so rcd.dat ends up in unrelated places. A records folder that cannot be used leaves the player with no explanation. Two games sharing one folder overwrite each other's scores and cleared missions. Start-up cleanup can also delete a user's own rcd.dat.tmp-something file, or a temporary that another game is still writing. Records should always live in the user's folder, survive concurrent games, and fail visibly.

Today ChooseGameFolders trusts the start folder whenever it holds game data: in that case, and when no data exists anywhere, run is empty, so records land in whatever folder the game was started from. Someone's project directory with an snd/ in it becomes "the game folder". I want run to always be the user folder. Data should come from the start folder only when that folder is the user folder itself holding data, which is what ./tessmar play fills. Otherwise data comes from exeDir/../share/tessmar or exeDir/gamedata. With no data anywhere, the data folder is exeDir/gamedata and the game plays silent. UserGameFolder should ignore a relative XDG_DATA_HOME and a relative HOME, because a relative path would again resolve against the start folder.

When the records folder cannot be made or written, EnterGameFolder has to say so and set RecordsDisabled instead of falling back to the current directory. The test should cover several failure causes: the path is a regular file, a name component is over 255 bytes, a 4000-byte path, neither variable set, a relative XDG with no HOME, and a read-only folder. The read-only case runs only when geteuid() is not 0, because root ignores permissions. Each case must end with the notice NoticeRecordsNotSaved showing, WriteRecordsFile returning false, the start folder empty, and the working directory still equal to the start folder.

Concurrency has two parts. First, the write replaces rcd.dat with whatever is in memory, so a second game's save silently drops the first game's results. Instead the write should re-read the file as it is now and merge in only what this game added. Another game's better score, and its equal score, stay ahead of ours. A cleared mission set by either game counts once, and the count byte at 196 is recomputed. A deleted file starts the records afresh. A longer file from a newer version keeps its bytes past 197, and any entry we did not touch. After the write, memory must hold exactly what was written. Because the merge probably looks at what this game changed rather than copying the table wholesale, I'll have the link-following test change entry 0's name and check byte 0, instead of poking a score straight into RecordTable. The headless test should run two real games on one folder, pausing one on a full trace pipe, and check the file holds both results in either order.

Second, RemoveStaleTemporaries matches ".tmp-" plus six characters and unlinks any regular file that matches. That catches "rcd.dat.tmp-keep"-style user files if the length fits, and it also catches a live writer's temporary. I'll rename our temporaries to ".tmp-tessmar-XXXXXX". The writer will take an flock on its temporary right after mkstemp and hold it through the rename, so it no longer closes before renaming. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks only if a LOCK_NB exclusive lock succeeds.

There is still a window between mkstemp and flock in which another process's cleaner can unlink a fresh file. After locking, the writer checks st_nlink. If it is zero, the writer makes a new temporary, up to five attempts, and then fails with ENOENT. I prefer this to a separate lock file, which would add another name to clean up.

Tests should pin down which names survive cleanup. A held temporary and a user's "rcd.dat.tmp-backup" must stay. So must a seven-character suffix, a folder with a matching name, and another file's temporary. Another test forks a cleaner looping RemoveStaleTemporaries while the parent does 100 WriteFileAtomically calls, and expects zero failures.